The image job and the drawn-page job each look up the job's resolution and plan the cropped sheet with the same copied block, and each fails the job with the same message. The two should share one path, so a fix or a new check lands in both.

Right now printImage calls findResolution with the header's HWResolution pair. If that returns nullptr, or planSheetCrop returns nonzero for the job's media page and the resolution's row count, it calls failPrintJob with "The job's resolution is not one this printer prints." and returns 1. drawAndPrint has the same lines word for word. I'll move them into one helper next to runSheetJob and failPrintJob. It fills the SheetCrop and the cups_page_header2_t and returns false after it has failed the job. Each caller keeps its own return of 1. I'm not folding the planning into runSheetJob, because the callers use the header and area in different ways afterward (placeImage versus PageLayout), and they only share this step.

The header that declares the helper needs page_geometry's include so SheetCrop is known. Behaviour should not change: the same message, the same checks, and the same xdpi/ydpi taken from the planned header. A test should confirm that an unknown resolution still fails the job with that message from both the image path and the drawn path, and that a supported one yields the same crop as before.